The `due` list shows when a device is due but not which plan makes it due. The device detail already reads like "olej 250 h, odhad 14. 3.", but the tab-separated output of `due` and the calendar export carry only the device. A reminder should say what work is coming: the text output needs the first-due plan in its own column, and each calendar event should read like "Vozík (20): olej 250 h, odhad …". The estimated date must fall on the exact day the meter is reached, not a day later.

`PlanStore::dueSummary` already builds the "plan, odhad date" text from a device's plan states, so I reuse it. I don't add a second formatter for the due list. A small store method, `nameDuePlans`, fills a plan field on each `DueDevice` that has a plan. It prepares one count query on `serviceplans` and rebinds the device number for each device. It calls `states()` only when the device has a plan, so devices without plans, like the scale (Váha) in the test, keep their old line and an empty plan. The text writer adds the plan after two empty columns. The calendar export puts it in the summary after "name (number): ", and the comma in it has to be escaped for iCalendar.

The test checks exact dates, which shows a rounding problem in `dayReaching`. The days are `ceil((point - last) / rate)`, and when the point falls on an exact whole day, floating-point slop in the rate can push it to the next day. I subtract 1e-9 before the ceil. The tests pin down three things. The text line has to carry "olej 250 h, odhad " in its column. The `.ics` file needs `DTSTART;VALUE=DATE` set to today plus 25 days, checked after unfolding "\r\n " continuation lines. It also needs the escaped summary "Vozík (20): olej 250 h\, odhad".